Today every default-constructed Error carries a full String message and a SourceLocation by value. So does every successful Result, since it holds an Error. Making, copying and destroying "no error" therefore costs as much as a real error, and success paths pay for failures that never happen. We want "no error" to be essentially free to create, copy and destroy. Copies of a real error should be cheap and usable from any thread. The public surface (GetKind, GetMessage, GetLocation, GetClassId, operator bool, equality, the three-argument constructor) must behave as before. Building an error must never throw, even when memory runs out.

Right now Error holds _kind, _message and _where inline. A default Error still constructs and destroys a String. Any Result that embeds an Error pays that on every success path, and copying an error copies its message string. The "no error" case is the overwhelmingly common one, and it costs as much as a real failure.

I want "no error" to be a null pointer. I'll move kind, message and location into an out-of-line Record that copies share through a reference count. Copy-on-write or a small-buffer optimisation would still leave a String member in every Error, so I rule those out. A unique_ptr with deep copies would make copying real errors allocate. Sharing an immutable record gives null for success and a cheap increment for copies. Errors may be passed between threads and dropped anywhere, so the count is a std::atomic<Int64>. Increments are relaxed. The decrement in ReleaseRecord is acq_rel, and the record is deleted when the count hits one before decrement.

The constructor has to be noexcept, so it allocates with new (std::nothrow). If that fails I point at a static out-of-memory record flagged isStatic. Share and Drop skip that record, so it is never counted or freed. The failure is still reported, but the original kind, message and location are lost, and I'll document that. A NONE-kind error whose allocation fails stays null, which is still "no error". The static record, and the empty String that GetMessage returns for null, are built with placement new into raw storage and never destroyed. That way errors released during static teardown don't touch dead objects. The fallback needs no allocation, on the probable assumption that "Out of memory." fits in String's inline buffer; I should confirm that against String. Copy assignment shares the source before dropping its own record, which covers self-assignment. Move assignment checks this != &o.

Everything that read _kind directly must now go through GetKind. GetClassId and operator== are the two such places. operator== can short-circuit when both point to the same record, and otherwise compare kind, message, line and file as before. GetLocation returns a default SourceLocation for null. operator bool checks for a non-null record whose kind isn't NONE, because a successfully allocated NONE record can exist.

Tests should cover these cases:
- A default Error and a NONE error both compare equal, are falsy, and have an empty message.
- Copies share the record and outlive the original.
- Self copy and move assignment leave the error intact.
- Errors copied and destroyed concurrently across threads don't crash or leak.
- equality still matches on content across distinct records.
- GetClassId maps each kind as before.
- OutOfMemoryError still yields the right kind and message.